Five save paths (contact, directory user, prize, prize winner, message) each build their own "changed on another computer" and "deleted on another computer" prompt by hand, spelling out the same icon, buttons and default button every time. These should be asked one shared way so they cannot drift apart.

Today every store loop calls MsgBox directly with the text from ChangedElsewhere or DeletedElsewhere. For a changed record it uses MsgIcon::Question, MsgButtons::YesNoCancel and default button 2, then switches on MsgResult: Yes takes the current change count and retries, No loads the other computer's version, and anything else keeps the user's edits. For a deleted record it uses YesNo with default 1 and treats anything but Yes as a refusal. Some forms qualify the text helpers as StoreQuestions and the directory dialog as SaveQuestions, which is probably worth settling while I am here. The same arguments are repeated five times and could easily diverge.

I will put the asking itself next to the wording in this file. It will need messagebox.h, and each form will need savequestions.h. The changed case returns a three-way answer (replace, show theirs, keep edits) rather than a raw MsgResult, so callers name every case explicitly. Cancel and closing the box still fall to keep edits through the default branch. The deleted case returns a plain bool that is true only on Yes. Because the callers' switches no longer have a default, each needs a trailing return after the switch so control cannot fall into the Gone case. Tests should pin down that Yes, No and Cancel map correctly, that Escape means keep edits, and that the default buttons stay as they are now.